The tests start a level in more than one way. The basic helper and the "opening look" test each repeat the same setup by hand. The second case in the opening test skips most of it: it does not reset fire, the keys, gliding or lives, and it clears the move counter only partway through. Each test should instead start its level from a known state (stick as the test needs, fire and keys let go, three lives, no moves counted), so results do not depend on what ran before.

Today `begin` loads the rows, calls `rules_init(0x01)`, sets `in_stick` to `STICK_NONE`, releases `in_trig` and `in_keys`, clears `gliding`, sets three lives and calls `play_start`. It then presses fire for one frame. The first case in `opening_` copies that setup almost line for line, differing only in holding `STICK_RIGHT` "from before". The second case only calls `load`, `rules_init` and `play_start`. It inherits `in_stick`, `in_trig`, `in_keys`, `gliding` and `lives` from whatever ran last, and it zeroes `moves` only after `frames(5)`. That works by accident of ordering.

I plan to pull the common setup into one helper that takes the rows and the stick to hold. It also zeroes `moves` right after `play_start`, so every test counts moves from the same point. I pass the stick rather than setting it afterwards because the opening case needs the stick held before `play_start`, which is the whole point of "held from before". `begin` becomes the helper with `STICK_NONE` followed by its fire press. Both cases in `opening_` call it.

One shift to check: the second opening case now clears `moves` before `frames(5)` rather than after. The stick is none during those frames, so probably no moves are counted, but "a push ends the look" and any move checks after it should still pass. `begin` now also zeroes `moves`, so any test reading `moves` after `begin` needs a look. The existing expectations in `opening_` (shots staying at 5, the beetle walking, `opening` dropping to 0 on a push) pin down whether the setup stays equivalent.